Asking for the standard output files of a run does nothing today. The call returns without writing anything and without reporting any problem, so a caller gets an empty folder and assumes the export worked. It should write the six standard files (motifs.meme, sites.bed, sites.gff3, modules.bed, modpr.bedgraph and summary.json) into the given directory. Any file that cannot be opened or fully written should be reported back with its path and a reason, so users know which outputs are missing.

Right now WriteStandardFiles only casts summary, dir and failures to void. It is a stub, so nothing reaches disk and failures stays empty. The separate writers for MEME, the BED tracks, GFF3, bedGraph and JSON already exist as functions taking a RunSummary and an ostream, and they share the same signature. So I can keep one function pointer type and a small helper that joins the path with JoinPath, opens an ofstream in binary truncate mode, hands it to the writer, closes it and checks the stream. That is better than copying the open/check logic six times. Binary mode keeps line endings exactly "\n", which the writer tests expect byte for byte.

For errors, I clear errno before opening and use strerror when errno is set. Otherwise I fall back to "cannot open" or "write error", because the standard library doesn't promise to set errno. Each failure goes into the vector as "path: reason", and the next file is still tried, so one bad file doesn't block the rest. Checking the stream after close also catches a write that fails while flushing. Making the folder stays with MakeFolders and the caller. A test should check that all six names appear in a writable directory. It should also check that a directory that doesn't exist gives six failures, each starting with the joined path.